A catalogue file saved in UTF-16, which some editors offer, should get one clear error from the catalogue check: that the file is in UTF-16 and cannot be read, with what to do instead. It should not be read as garbage. The check's per-file summary should also give a record count that matches the record numbers it quotes in its problems.

Today `FileCheck::run` picks the encoding with `detectEncoding`, which only chooses between UTF-8, with or without a mark, and Windows-1252. A UTF-16 file probably falls through to Windows-1252, and every line then fills up with zero bytes and field errors that hide the real cause. I check `utf16Name(bytes)` before encoding detection. On a hit, I record the file with its UTF-16 form, add a single error at line 0 with no field, and return without checking lines or running the reader. That one message matches what the reader already says. Detection without a mark samples at most the first 64 bytes and needs zeros on one parity only, so ordinary UTF-8 should not trip it. The encoding tests cover that case.

In the mistakes table I turn the supplied `Pile.txt` into UTF-16 LE with a mark and expect an error at line 0, field empty, saying it is "enregistré en UTF-16, que VENTAKAR ne lit pas". For the summary, I keep a `records_` count that numbers records the way the check does, one per line. The sorted-report test then pins the Helice line to "lu en Windows-1252, 7 enregistrement(s)" along with the pointer to the error further down.